A native build that flushes denormals in software, the web engine's native twin, should compute exactly as the WebAssembly build does. Today, enabling denormal flushing there also turns on the hardware flush modes, so results can differ, notably on aarch64.

When asked to flush, the constructor under ZIL_HAS_FLUSH_DENORMALS reads the current modes into previous and writes them back with flushBits set. That suits a build that relies on the hardware. A build where flushed::inSoftware holds already does its flushing in software, emulating the x86 rule in which flushing comes after rounding. Stacking hardware flushing on top of that breaks the match. On aarch64 the hardware flushes before rounding, so an exact product in [2^-126 - 2^-151, 2^-126) becomes zero instead of 2^-126, as WebAssembly gives. So in that build I clear flushBits whatever `on` says, and include FlushedArithmetic.h to see the constant.

I could instead skip writing the modes in that build. But the host may already have flushing enabled, and that setting would then leak into our arithmetic. Clearing the bits makes the result the same whatever state we inherit. The saved previous value probably still gets restored afterwards, which I need to confirm. When `on` is false nothing changes. The reverb code that moves its blend into a scratch pass only in software builds probably assumes plain hardware arithmetic in those builds, which this change supplies.

A test should build with software flushing and enable flushing. It should then check that the boundary product above gives 2^-126 on aarch64, and that denormal inputs are not read as zero. Both results should equal what the WebAssembly build produces.